With the face texture window open, a box selection lists whole brushes, and a click can then list one of their faces beside them. Pressing Delete then reads that face after its brush has already freed it. Deleting such a mixed selection should remove the brushes cleanly and be undoable.

RemoveSelectedObjects copies m_Selection into a vector before it works through it, because RemoveObject drops each removed object from the live selection. Members go first and entities after. The copy takes everything in the selection, faces included. A face is part of its brush, and removing the brush frees its faces. A face listed in the same selection is therefore still in the copy as a stale pointer, and a later pass calls Role() or Classify() on freed memory.

I could try to remove faces before their brushes, or check whether each face's brush is still alive. But a face was never an object to remove here. The simplest fix is to build the copy with a loop that leaves out anything whose Classify() is SO_MAP_FACE. A face of a brush that stays is then left alone.

A test should select a brush, one of its own faces and a face of another brush, then delete. It should check that only the selected brush goes, that the other brush remains, and that undo brings the deleted brush back. A regression sequence covering the window-driven path would also help.